The fuzz harness requires every fuzzed file to load, so it fails on inputs that the loader now rightly refuses as non-text. Refusals should be accepted only for files that really are not text, and only with the proper message. The rest of the pipeline should still be exercised on those bytes.

Today the fuzzer writes the input bytes to a temp file and calls `check` on `prog.LoadFromFile(tempPath(), &message)`, treating any failure as a bug. The loader will now refuse files that contain a NUL byte, or that are neither valid UTF-8 nor CP932. Random fuzz bytes hit those cases all the time, so the harness would report false failures. Removing the check entirely would hide real regressions. Instead, I restate the refusal rule in the harness. A refusal passes only if `bytes` contains '\0', or if `isValidUtf8` fails and `findNonCp932` returns something other than npos. The message must also contain "テキストではありません".

That ties the refusal to its reason. A valid UTF-8 or clean CP932 file without a NUL byte that fails to load still trips `check`. After an allowed refusal I call `prog.LoadFromBytes(bytes)`, much as a paste would bring them in. That way `count() >= 1` and the image round-trip below still run on hostile input, so I need to confirm that `LoadFromBytes` accepts anything. The new `findNonCp932` declaration comes in through the `platform/text_codec.h` include.